The read side of the portable file system still reports failures through a text out-parameter and sentinel values. readWhole and readPrefix fill a caller's buffer and return a bool. openRead returns a null pointer. A reader's read returns -1. Path translation returns an empty optional. The write, list and lock paths already return a result that carries an error code. Because of the mismatch, read failures lose their code, such as not-found or denied, and every caller handles two error styles. Reads and path translation should report errors the same way the rest of the interface does, with the code kept.

Today `PortableFileSystem::readPrefix` takes an output `Bytes&` and a `std::string* error`. It calls `toHost(path, error)`, which yields an optional host path, and `openForRead(*host, &size, error)`, then loops over `file->read(...)`, which returns a signed count with -1 for failure. A local `ok` flag and the `setError` helper carry failures out of the loop and out of the `bad_alloc`/`length_error` handlers. The buffer is then either swapped away or trimmed to `done`. `openRead` follows the same pattern and returns nullptr. Meanwhile `beginWrite`, `createFolder`, `listFiles` and `listFolders` already speak `Result`. They reach the path translator through `hostPathOf`, a small adapter that collects the reason string and wraps it as `ErrorCode::Other`. That adapter is the clearest sign of the split, and it throws away whatever code the translator might have known.

The root cause is that the lowest layers, the host file's `read`, `openForRead` and `toHost`, only produce text. A read error from errno or `GetLastError` becomes a message, and by the time it reaches a caller the code is gone. So I plan to move those layers onto `Result` directly instead of adding more adapters above them. `toHost` returns `Result<std::string>`. `FileReader::read` and `HostFile::read` return `Result<std::size_t>`. `openForRead` returns a result holding the host file. With that in place, `hostPathOf` has no reason to exist, and the call sites that use it can call `toHost` directly. `setError` also goes away here, since nothing in this file calls it any more.

In `readPrefix` the buffer becomes a local that is returned on success. That removes the `ok` flag and the cleanup branch, because a failed read simply returns `n.error()` and the partly filled buffer is dropped with the frame. The size-hint logic and the extra reserved byte stay as they are, and so does the rule that a short read ends the loop. The two memory handlers return `makeError(ErrorCode::Other, "Not enough memory to read the file")`, with the same message text as before. Since `*n` is now unsigned, the old `std::size_t(n)` casts disappear. `openRead` has to build `std::unique_ptr<FileReader>` explicitly from the `HostReader`, because the result type does not convert a derived pointer on its own.

`lockFolder` is a special case. It deliberately reports a bad path as `ErrorCode::NotFound`, so I keep that code and take only the text of the translation error through `host.text()`. The other former `hostPathOf` callers now pass along whatever code `toHost` returns. For the Win32 translator that is still `ErrorCode::Other` from `parseWindowsPath`. The POSIX translator probably behaves the same, but it still needs a look.

Other code moves in lockstep. The Win32 `openDiskFile` and `Win32File::read` return `lastError()` or a coded error. The POSIX `readUpTo`/`readSome` return `errnoError`, and the regular-file check becomes a `Status`. The fake file system's readers return counts directly. Its `FaultyReader` builds its injected failure through `codeOfInjected`, and its success check changes from `n <= 0` to "failed or zero". Any other overrides of `read` or `toHost` and any callers of `readWhole`, `readPrefix` or `openRead` in the project have to be updated too, and I still need to go through them.

Tests should pin down several things. A missing file read through `readWhole` should fail with the not-found code, not just a message. A failure injected partway through a read should surface with the injected code, and the caller should get no partial bytes. `readPrefix` should still return exactly `count` bytes when the file is longer, and the whole file when it is shorter. A malformed path given to `lockFolder` should still report `NotFound`, and given to `listFiles`, an error with the translator's text.